The reading document is inconsistent in two ways. First, a section caption for a number with a Chaldean compound reads like "Life Path Number: 4 (compound 31)". The summary writes the same number as "31/4", so the report uses two notations for one thing. Captions should use the summary's notation.

Second, each drawing (the core numbers table, the life timeline, the letter charts' inclusion grid and planes table) sets its own spacing above and below. The gaps differ from one drawing to the next. All of them should get the same space, a little above and more below.

Today appendTextSection takes the section heading from textSection and inserts it as the caption unchanged. When the first number of the descriptor has a compound reading, that heading carries the text ": N (compound C)". The summary and the core numbers table use numberNotation instead. The simplest fix is in the caption itself. When chaldeanCompound returns a reading, I rebuild the exact heading fragment from chart.number(descriptor.first) and compound->number and replace it with ": " plus numberNotation. That leaves textSection alone, and other users of the heading may depend on it. The replacement only matches if the fragment is spelled exactly that way, so a test should check a compound number's caption. Where no compound exists the caption stays as it is.

The drawings each insert their own block and object character. CoreNumbersObject uses 6 above and 6 below. LifeTimelineObject uses half its point size above and the full size below. LetterChartsObject has a private insertObject using half of 9 above and 9 below. I am adding one shared insertDrawing next to rulePen in the reading document, declared in its header. It takes the object type, the property key and the string list. It applies one margin constant of 9, half above and all of it below, which matches the letter charts' current spacing. The three callers then lose their copies, and the letter charts' kTablePointSize goes away with its helper.

In the document-parts test, headings for further sections no longer equal textSection's heading exactly. The test should find the first heading whose text starts with the section caption and check its level and point size. This covers captions like "Life Path Number: 31/4" as well as dated ones like "Personal Month, January 2026: 3".